Opening an archive or folder through the command interface should follow the same open flow that the program's library layer uses, not a lower-level sources path. When commands arrive through the host's HTTP server, they should also be dispatched one after another, just as they are on the desktop.

Today cmd_open_archive and cmd_open_folder call open_archive_task and open_folder_task from the sources layer's open_book header. That path probably skips whatever bookkeeping the library-level flow does around an open, probably including record writes. I am pointing both handlers at open_archive and open_folder from the library's open_flow header. The argument names and types stay the same: path and reset, plus recursive for folders. The replies still go through reply_with and open_result_reply, so callers see the same reply shape. The old include can go if nothing else in the file uses it, which still needs a check.

Once commands can write records, ordering matters. The desktop program dispatches on its one main thread. The host's request threads can dispatch at the same time. So HostServer holds a dispatch_mutex_ around shell::dispatch_command. It releases the lock before waiting on the future, which means slow commands only hand their work over inside the lock and do not block other requests while they run. Locking a plain member means serve_command can no longer be const. I am dropping the const rather than making the mutex mutable.

Tests should pin down three things. Opening through the command goes through the library flow. The reset and recursive flags still pass through. Concurrent command requests dispatch in order.